The test sources do not follow the project's formatting rules consistently. Some lines run past the width the formatter would allow, others are wrapped where they would fit on one line, and a few constructs are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work. The scanner tests, along with the other test files, should be brought into the formatter's canonical layout. What they check, and the bytes and positions they feed the scanner, must stay exactly as they are.

The scanner test file has three layout problems. The `Scan` helper's signature, with its default list of function names `{"abs", "dbr_GetDbVal"}`, sits on a single overlong line. The second expectation in `PositionsCountCharactersNotBytes` is wrapped onto two lines although it fits on one. The GBK trail-byte test builds its input from two adjacent string literals, `"\x81"` and `"int"`, placed side by side on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so it should be fixed in the same pass as the other test files.

I will take the formatter's output rather than rearranging things by hand. That way a later run is a no-op. In the `Scan` signature I break after the first parameter and align the second under it. I join the `Coloured` expectation into one line. I let the adjacent literals go on separate lines under the declaration. I keep them as two literals and do not merge them into one string. Their concatenation is still the same bytes, so what the comment there describes (a lead byte followed by "int") is untouched. I do not touch the test names, the token kinds, the start and end positions, or the GBK byte sequences.

No new test is needed. The check is that every scanner test still passes with the same expectations. The other reformatted test files, such as the CRC, mouse, dialog and paint tests, should also still pass. A second formatter run should leave everything unchanged.